Measuring text is repetitive and scattered. Callers that only want a string's width have to pass a pointer and a length cast to a signed int. Label and control code also build their own memory contexts to size text.

I want one measuring helper that takes a whole string directly and can also report a text's extent and its DrawTextA layout size. Callers should then stop repeating the same device-context boilerplate.

In the file-label code, FittedText wraps the measurer in a lambda that calls TextWidth(Text.c_str(), int32_t(Text.size())). WithMiddle does the same conversion inline when it tests whether the grown middle still fits. Elsewhere, MeasureCaption and MeasureText each create a compatible DC, select a font, measure, and tear the DC down. I'll give the measurer a std::string overload of TextWidth and add TextExtent and DrawnSize, so every caller goes through one place. I'm adding an overload rather than changing the pointer-and-length form because a prefix-only measurement, such as the first five characters, still needs a count.

In this file, the lambda collapses to a one-line call and the comparison Used + TextWidth(Grown) > Width stays as it is, so fitting behaviour shouldn't change. The tests should pin down that the string overload equals the direct GDI width. TextExtent's cy should equal tmHeight. DrawnSize should match DrawTextA with DT_CALCRECT across several cases: word breaks, prefixes with and without DT_NOPREFIX, tabs, newlines and a lone space.